The scripted test dialogs return their answer or path at once, so a test cannot say what happens while a question or file/folder dialog is open. That means we cannot check that another desk's save, arriving while the user reads a delete question or picks a picture, waits until the answer. Tests should be able to run something during an open dialog, and any such action left unused should fail the test.

Today ScriptedDialogs::question records the shown dialog and then pops the next queued answer, failing the test if none is queued. nextPath does the same with the queued paths. Nothing in between lets the test act, so the answer always follows the question with no window in which the message loop runs. I want a queue of callables that tests fill through a method on the header, much as they queue answers and paths. Each question or file/folder dialog pops and runs the front action right after recording itself and before taking its answer. The action itself can then have another desk save and let the notice arrive.

I put the hook in one helper, runWhileOpen, called from both question and nextPath. That way every path-returning dialog gets it without copying the logic. An empty queue just returns, so existing tests behave as before. The action is moved out and popped before it is called. If it opens a dialog itself, that dialog does not run the same action again. The destructor should also expect the queue to be empty and report how many actions were never run, like it does for answers and preview actions. The tests should pin two things down. A delete question answered "Evet" during another desk's change removes only the named movement. A document being added is stored as new, while the earlier picture stays untouched.